The benchmark's balance section only times reading every patient's balance one chart at a time, calling the per-chart lookup for each patient, and sets that against a single SQL GROUP BY. That is not a fair comparison for a full run, which wants every balance at once. The practice core now reads all balances in one grouped pass. The benchmark should time both ways against the SQL result and report each. It should also confirm that the per-chart figures agree with the grouped ones, so neither path drifts.

Right now the balances section loops over every patient, calls transactions::accountBalanceOf for each chart, and times that whole loop as "every patient's balance". It then compares the map against the plain SQL GROUP BY. Walking chart by chart is how a window asks for one balance. A whole-practice run would use the new transactions::accountBalances instead, which makes one grouped pass over QVTRN. So the current row mixes up two different uses and makes the core look worse at bulk work than it has to.

I'll keep the per-chart loop but write into its own map, chartBalances, and time it into its own figure. Then I'll time a call to accountBalances into coreBalances, so the existing "every patient's balance" row now means the grouped read. A new row, "balance a chart at a time", reports the loop against the same SQL time. I'd rather keep the loop than replace it, because the per-chart path still matters for windows and still needs watching. The header comment needs updating to say both forms are measured.

For correctness, the existing check compares coreBalances with sqlBalances. I'll add a check of every chart in chartBalances against coreBalances, with both mismatch counts feeding balanceMismatches. accountBalances leaves out charts with no entries, so a missing chart in coreBalances has to count as a zero Money, just as the SQL comparison already treats a missing entry. That way an empty chart whose per-chart balance is zero isn't flagged. The test should pin down that the mismatch count stays zero across all three sources.